When a file that is already open in the C++ project is loaded again, for example main.c through the load command, the editor opens it in a second buffer. Each buffer would then save over the other's edits, and the project file could list the file twice. Loading a file that is already open should bring its existing tab forward with any unsaved edits still in it. The project should keep exactly one entry for that file.

Today TCppViewPart::LoadNewFile makes a new file system object for the chosen path and keeps it as a project member. Above that point it already drops the new object in one case, handing the detached pointer to m_project->RemoveFile. Nothing checks whether another member already has the same name. So loading main.c while main.c is open gives two IFileSystem objects, two tabs and a duplicate entry. I'll add a check after that early removal, while f is still set. I take the name of the new file with NameOf, walk m_project's files by index, and skip any null entry and the new object itself. If another member has the same name, I remove the new one the same way the earlier branch does, show the existing one with ShowProjectFile, and move it into f so the caller gets the buffer that stays. I match on NameOf rather than comparing pointers, because the new object is always a different pointer. I also run the check after the load, so any renaming the load does is probably already applied.

The test selects the main.c tab, which already sits beside util.c, edits its memo, and adds util.c through the add file command. It then loads main.c again. The tree and tab captions should stay main.c and util.c, the current tab should be index 0, and the memo should still hold the edit. After saving the project, main.c should appear exactly once in robot.qprj, and main.c on disk should contain the edit.